Two map-building helpers in this test support header, MapOfSmallestPages and MapOfSmallestCommands, each write out the same block of page-opening bytes by hand. That block is the marker, the graphic fields left empty, and the fixed settings bytes. Because it is copied, any fix or change to the smallest page layout has to be made in both places, and the copies can drift apart without anyone noticing. I want that shared page head to exist in one place so both builders emit exactly the same bytes. The maps they produce must stay byte-for-byte what they are today.

Right now both MapOfSmallestPages and MapOfSmallestCommands write the same sequence inside their per-page loop. First comes a 0x79 byte, then an Int of -1, then NoText. After that they write the nine bytes 2, 1, 255, 0, 0 and four 0x20 values, then eight zero Ints, then the six bytes 3, 3, 3, 0, 3, 2. Only after this do they split. MapOfSmallestPages writes zero for the route, the commands and the extra bytes. MapOfSmallestCommands writes route_commands and then loops over the route commands. The shared part ends right before the route count, and that makes a clean seam.

I'll pull that block into an inline function, PageHeadWithoutGraphic, that takes the DataBytes body by reference and appends to it. Both loops then call it and go on with their own route and command writing. Moving the route Int into the helper would be the wrong cut, because the two callers write different route values there. Passing the route count in as a parameter would blur what the function is. Ending the helper at the route keeps it as "everything before the route", and that matches its comment. The function sits above MapOfSmallestPages so both callers can see it. It is inline because this is a header.

The byte order and values have to stay exactly the same. The comment on MapOfSmallestPages says 69 bytes a page, so any slip in the moved literals would change that size and break tests that depend on it. The safest check is the existing tests that use these builders. They should pass unchanged, and the output of each builder should match its current output byte for byte for a few event and page counts. Other test files that build pages by hand might also benefit from this helper, but that still needs a look. I won't change them as part of this work.